The benchmark programs each carry their own copy of the code that builds a fake song library: a routine that writes a tiny silent wav file, and a long block that assembles a song project file track by track. The export panel benchmark has two near-identical versions of that project text, one for tiny songs and one for timed songs with real tones. When the project format or the test library needs to change, every copy has to be found and edited the same way, and they can quietly drift apart. The benchmarks should build their libraries from one shared definition, with the files they produce unchanged.

Today the export panel benchmark defines writeTinyWav, which writes 48 silent frames of mono 24-bit audio at 48000 Hz, and a writeSong that creates "Song N" under the audio library, writes one tiny wav per track, builds the project XML by hand with a duration of 0.001 and a samplingrate code of 2 for every track, and saves it as "Song N.songprj" in "Folder (N mod 20)" of the section. writeAudioSong repeats the same XML with the real duration and writes each track as a sine tone whose pitch grows with the track number, 0.3 * sin(i * 0.01 * (t + 1)), for seconds * 48000 frames. The explorer benchmark has the same tiny-song code with a samplingrate code of 6, and the library scan benchmark has its own writeTinyWav too.

The cause is plain copying: each benchmark carries its own copy of the generator. I want one shared header used by all of them, offering a wav writer, the project text for a song, and a whole tiny song laid out in its section folder. With that, writeSong here reduces to a call to BenchLibrary::writeTinySong with the section, the audio library, the song number, the track count and the samplingrate code 2, and it still returns the project file, which the export benchmark needs and the explorer one ignores.

The samplingrate code is the one real difference between the copies, so it becomes a parameter rather than something one benchmark silently changes for the others; the explorer passes 6 and this file passes 2. The wav writer takes an optional frame count and a tone multiplier, so the tiny silent file is probably its default, which is what the library scan benchmark calls, while writeAudioSong passes frames and t + 1 to get the same rising tones as before. I keep the "Timed N" naming, its audio folder and its "Timed" section subfolder in writeAudioSong itself, since only this benchmark uses that layout, and only hand the XML to BenchLibrary::songText with the name, the track count, the duration and the code. I leave the library scan benchmark's own multi-line XML alone for now; its format differs and it only needs the wav part.

The edge cases are about keeping the output identical. The tiny song's duration has to stay "0.001" and the timed song's duration must be formatted the same way juce::String streaming formatted the double before, or the parsed duration could shift. The audio file path inside the XML must still read {$AudioLib}/name/TrackN.wav so it resolves against the folder the wavs go to. The wav writer must still use 48000 Hz, one channel and 24 bits, and must write silence rather than a tone for the tiny case, since a tone multiplier of zero or a default has to mean silence.

Beyond this file, the explorer and library scan benchmarks switch to the header, and the build for the benchmark programs probably needs the header's folder on its include path; that still needs a look. The includes in each benchmark that only served the removed writers may become unneeded.

The check I care about is that a generated library is byte-for-byte the same as before: run each benchmark's generator into a work folder, compare project files and wav files against ones produced by the old code, and confirm the benchmarks still load and export the songs with the same counts.